Text the player is writing in the mail compose window can be lost without warning. Only the Cancel button asks "You have not sent this message. Are you sure you want to discard it?"; the window's close button and a right click close it at once, typed subject and body included. Pressing Cancel again opens a second copy of the same question. A help mail opened while a draft is in progress can also displace it. A message being written should close only when the player confirms. An untouched window should still close immediately, and the question should appear at most once.

Today the compose window's close path is the generic one. CGump::Close does `delete this`, and a right click probably ends up there too. So the only place the discard question exists is the kCancelCompose case in HandleButtonPress. That case builds a new MailPromptGump every time it runs, whatever is already open. Nothing tracks whether the player has typed anything. The window therefore cannot tell a draft worth protecting from one that can go quietly. Separately, OpenHelpMailGump creates a HelpMailGump unconditionally. If the compose slot in CGumpManager::pMailComposeGump holds only one window, an open draft is probably pushed aside by it.

I want a per-window close hook rather than special-casing the compose window inside CGump::Close. Close becomes a call to a virtual CloseByPlayer. The base version keeps deleting, which I still need to confirm in the header. MailComposeGump overrides CloseByPlayer to ask the question when there is unsent text, and to delete itself otherwise. Cancel and the close button then share one AskToDiscard. AskToDiscard first walks firstChild/next looking for an HTML child whose MailDialog Kind() is mail_prompt::kDiscard. If it finds one, it raises that child with BringToFront instead of stacking a second prompt.

"Unsent text" has to mean what the player typed, not what the window was opened with. A reply or a help mail arrives with a subject and possibly a body already filled in. So Finish, just before Open, copies subjectBox and mainBox text into openedSubject_ and openedBody_. HoldsUnsentText then compares the current text against those copies, checking length first and then std::equal. Both paths must tolerate a null box or a null Text(); those count as empty. A player who types and then deletes back to the original gets a silent close, which is what I want.

OpenMailDraft exposes the open compose window only when it holds unsent text. A window the player has not touched can still be replaced. OpenHelpMailGump uses it to refuse opening over a draft: it writes a TWReport notice, brings the draft forward and returns. This needs the TWReport.h and <algorithm> includes. The test for a reply body arriving while a draft is open relies on the mail window's reply path honouring the same rule. That lives in another file and still needs a look.

Tests should pin down four things. First, an untouched compose window closes on a right click. Second, a typed subject keeps the window open on a right click and on the close button. Third, repeated asking leaves exactly one "mail prompt" child, and answering No removes the prompt and leaves the text sendable. Fourth, a draft with typed body text survives an incoming reply body, a help mail request, and deletion of the mail window itself, keeping its title and text until the player cancels and confirms.